A JPEG whose first FF DA scan marker is at the very end of the data, with no bytes after it, is still accepted as a valid scan. Writing it lets the closing D9 overwrite the marker. Such input should be rejected with the usual unspecified fault, like a JPEG that has no scan at all.

Today find_scan looks for the first FF DA at index i >= 2 that passes the end check (next-to-last byte FF or last byte E9). It fails only when no such marker turns up. Take the four bytes 41 06 FF DA: the marker sits at i = 2, so i + 2 equals len. The function returns that index even though the scan holds no data. The code that writes the trailing D9 then lands on the marker itself. So I want find_scan to refuse any match where size_t(i) + 2 >= len, reporting FM_EUNSPEC through fail, the same as the no-marker path.

Doing the check inside find_scan, rather than in each caller, probably covers the field write and the header build together, since both appear to depend on it. The store test should feed that four-byte input and check two things: the field write returns 1 with fm_errno 3, and fm_svj_header_build_mem returns 0. The file-level error test that used FF D8 FF D9 as "no scan" can switch to FF D8 FF DA to exercise this path. I also update the comment above find_scan to state that the scan needs data after the marker.